A cover that is a progressive JPEG with a huge number of scans can take minutes of processor time to decode. Both the catalogue's cover check and the view pay that cost for a single file. Such covers should be refused quickly, with a reason that mentions scans.

Separately, the icon size for all covers comes from the first cover whose header reads, even when its picture cannot be decoded and shows as a placeholder. It should come from the first cover that can actually be shown.

The tests should also confirm that a truncated JPEG containing an embedded thumbnail is still reported as undecodable.

Today the cover test only distinguishes "reported" from "not reported" with a bool. Intact PNG and JPEG pass. A PNG with a broken IDAT and a JPEG cut right after its scan header are reported. The test then checks that `CoverPicture::readScaled` returns a null image for exactly the reported covers. Nothing says why a cover is reported, and nothing covers a picture that decodes correctly but far too slowly. A progressive JPEG is decoded once per scan over the whole image. A crafted or badly encoded file with thousands of scans therefore makes `QImageReader` churn for minutes. Neither the size limits nor the end-of-file check catch this.

I want to count scans before handing the file to the reader. The existing limits already live as constants beside `maxCoverSide` and `maxCoverPixels`, so a `maxCoverScans` of 100 fits there. Common progressive JPEGs have about ten scans, so 100 leaves a wide margin. Counting is cheap and reliable because entropy-coded data stuffs every 0xFF with 0x00, so a 0xFF 0xDA pair cannot occur inside the compressed data. I scan the file in 64 KiB chunks, carrying the previous byte across chunk boundaries, and stop as soon as the count passes the limit. A wall-clock timeout is the other option, but Qt's reader offers no clean way to interrupt a decode, and the result would depend on machine speed. The count is deterministic.

The check belongs inside `decode`, right after the file is opened. That way the catalogue check and the scaled read share one verdict, and the test's invariant ("the placeholder shows for exactly the covers the check reports") keeps holding. The file must be rewound after a successful count so the reader starts at the beginning. The count is deliberately conservative. Markers inside comment or APP segments, and an embedded thumbnail's own scan, all count too. A real cover never comes near 100 scans, so I accept that. It also makes the test easy to build: 101 comment segments, each holding one marker, inserted after SOI. Only files starting with FF D8 FF are counted, so PNGs are untouched.

`iconSizeOf` needs to change as well. It currently returns the size of the first cover whose header reads, so a cover that shows as a placeholder can fix every icon's size. It should also require that the picture itself reads, probably through `CoverPicture::readProblem`, which still needs a look to confirm it runs the same decode path.

The test's `reported` column becomes a string: empty when nothing should be reported, otherwise a fragment the reason must contain. The existing undecodable rows then expect "cannot be decoded", and the many-scans row expects "scans". I also add a truncated JPEG carrying an early APP1 segment that holds two FF D9 bytes. This pins down that a thumbnail-like end marker near the start does not make the truncated picture look complete. Finally, each row writes a second 20×30 PNG after the cover under test and checks `iconSizeOf`. It should give 40×60 when the first cover is fine and 20×30 when it is reported. That assumes `iconSizeFor` leaves a 40×60 size unchanged, which I should check.